Today a program decides where to log only by whether it can write to its own folder. When root runs an installed binary from /usr/bin, or a packager runs it from a staging tree, the log ends up beside the binary in a system folder. An installed program should always log under the user's state folder. That means $XDG_STATE_HOME/quillon/, or ~/.local/state/quillon/ by default. A build-tree program should keep logging beside itself. A relative XDG_STATE_HOME should be ignored, and a missing HOME should not stop us finding the user's home directory. This choice should also be unit-testable without depending on the environment.

Right now defaultLogPath works out the executable's path and forms the sibling ".log" path with logPathFor. If folderWritable says that folder can be written, it returns the sibling path. Otherwise it falls back to XDG_STATE_HOME when that is set and non-empty, then to HOME/.local/state, and as a last resort to the sibling path. It creates the quillon subfolder and returns the result. Writability is the wrong signal for root, who can write /usr/bin, and for staging trees such as /tmp/stage/usr/bin. In both cases the binary is installed, yet its log would land in a system folder. A relative XDG_STATE_HOME is also accepted as it is, even though the spec requires an absolute path. And when HOME is unset, the code gives up.

I'll split the decision into a pure static function, chooseLogPath. It takes the executable path, the writability flag, and the raw XDG_STATE_HOME and HOME values, and it touches nothing on the system. That makes it testable without mocking getenv or file permissions. Inside it, a folder counts as installed when its name is bin, sbin or libexec, or when its parent is named libexec, which covers /usr/libexec/quillon/reader. I match on the folder name rather than a prefix like /usr, so staged trees are caught as well. The sibling path is used when the folder is writable and not installed. XDG_STATE_HOME is honoured only when it is absolute, which also rules out the empty string. If neither variable helps, the function still returns the sibling path. defaultLogPath keeps the side effects: reading the environment, falling back to getpwuid(getuid())->pw_dir on non-Windows when HOME is empty (which needs pwd.h), and creating the parent directory of whatever path was chosen.

The header comment needs updating for the installed-folder rule, and chooseLogPath needs a declaration. Tests should pin down five cases: a writable build-tree path stays beside the binary, /usr/bin with XDG set goes under XDG, a writable staging bin and a libexec subfolder go under HOME, and a non-writable /opt path goes under HOME. They should also check that a relative or empty XDG falls back to HOME, and that with both variables null the sibling path comes back.